Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our test files a plain `testing::` picks up our helpers, so GoogleTest's own utilities must be written `::testing::Message()`. This is confusing and easy to get wrong. The helpers should move to a name that does not clash.

In this file `testing::PointerFor(x, y)` reaches our helper, while the trace in the Move test has to spell out `::testing::Message()` to get GoogleTest's builder. Probably our helper namespace sits inside the project namespace, so an unqualified `testing` finds it before the global one. Every test author has to remember the leading `::`. Leaving it out gives a compile error at best, and at worst it quietly picks up the wrong thing. I could keep the name and require the global qualifier everywhere, but that only hides the trap. Renaming the helpers to `test` removes the clash at its source.

After the rename, helper calls here become `test::PointerFor`, and `testing::Message()` can drop the leading `::`. The helper header and every file that has `using testing::...` lines or calls such as `testing::Shell` and `testing::Solid` need the same update. I still need to check for any remaining `testing::` reference to a helper. The compiler should catch those, since GoogleTest will not have such names. Nothing should change at run time. The existing tests passing unchanged, including the 4059 accepted-cell count and the Move cases, is the check that matters.